When an entry in a folder cannot be identified, the folder scan records the error but keeps going and still stores that entry with a negative id. Also, syncing a file whose reopened handle cannot be stat'ed returns without closing that handle. Both should fail cleanly. The usage text should also explain how `mount` runs in the background, where its pid goes, and how to stop it.

In read_entries, a negative result from identify is stored in err, but the loop then falls through. It reallocs, strdups the name and appends the entry with the error code as its id, then scans the rest of the folder. A later failure can also overwrite the first error. I want the loop to break as soon as identify fails, so no bogus entry is appended and the first error is the one reported. The cleanup after the loop probably already frees the partial list when err is set, but that still needs a check.

In sync_file, `r < 0 || fstat(...) != 0` returns -errno on either failure, so a successful open followed by a failed fstat leaks r. I only bail early when open fails. Otherwise I fold fstat into the blob result as -errno and let the shared close(r) run. errno has to be read before close can change it, and the conditional does that. The usage comment gains a note on daemon mode, the JOURNAL/pid file, `-f`, unmounting with fusermount3, and running as root. That behaviour probably lives elsewhere and needs to match. A test should make identify fail partway through a folder and check that no entry with a negative id appears.